In the Markwash dialog, pressing Enter does nothing: it does not run the tidy action the way a default button should. The "pcNewTags" tab control can be clicked, but its pages never change, so only one sheet is ever visible. Tooltips on the controls do not appear either. The dialog should behave like a normal Windows form on all three counts.

Today OnCommand looks up the control name for the id, and when the name is empty it returns. IDOK from Enter ends up there, so Enter is silently swallowed. I'll treat IDOK as a press of "bRunTidy": send BM_CLICK to it, but only when it is enabled. That way the normal click handler runs and no second path into the tidy action needs to exist. This is better than mapping IDOK to the handler by name, because it respects the button's disabled state. IDCANCEL still falls through the empty-name return, so Esc stays unbound, and I'll fix the comment to say so. In OnNotify, the only notifications handled today are from "Pages". I'll catch TCN_SELCHANGE from "pcNewTags" first and ask controls_ to show the selected sheet, then return.

Tooltips need the mouse messages from the modal loop, so I'll relay each message to the hint controls before IsDialogMessageW sees it. RelayToHints and ShowSelectedSheet probably still need to be written in the controls class. Tests should cover four things. Enter with "bRunTidy" enabled runs tidy. Enter with it disabled does nothing. Esc still does nothing. Switching tabs on "pcNewTags" shows the matching sheet and leaves "Pages" alone.